The simulated event loop gives no machine-start time. Journal records are soon to carry a stamp of how long the machine has been up and which start wrote them. Tests need that stamp in simulation: each loop is its own start, and a test can restart the machine and see a new id with the clock from zero.

For time, the simulated loop currently holds only a wall-clock base and a virtual monotonic counter, nowMs_. The EventLoop interface is gaining bootTime(), and the sim loop must answer it. Deriving it from nowMs_ is natural, because it follows advance() and waitUntil(). I keep bootStartMs_ and report nowMs_ minus it. reboot() then sets that start to the present and takes a new id, so elapsed time restarts at 0 while the virtual clock and any queued calls keep running. I do not reset nowMs_, because timers and calls are keyed on it.

Ids must differ across every loop a test run creates, threads included. I use a file-local atomic counter and build ids as "sim-" plus the number. Those characters survive the journal's stamp filter, which drops '.' and keeps letters, digits and '-'. Tests should pin a fresh id per loop and per reboot(), elapsed ms following advance(), and a return to 0 after a reboot.